Every time the program starts, it rewrites the AppPath registry value under Software\Fennquill\OS Data, even when the stored path is already correct. Startup should not touch the registry when nothing has changed. A write should happen only when the value is missing, wrong, or stored as the wrong kind of data, so that an ordinary start does not wait for the disk.

Right now WriteAppPath opens Software\Fennquill\OS Data with CreateIfMissing. It throws if the key is not open, then calls WriteString("AppPath", platform::ProgramPath()) without any condition. So every launch pays for a registry write, and that can stall startup on the disk even though the path almost never changes. I'd rather read first. I compute the program path once and keep it in a local. If TypeOf("AppPath") reports String and ReadString returns that exact path, I return early. Otherwise I write as before, and the same error is thrown if the write fails.

Checking the type before reading matters. It keeps me from comparing against a value that exists but holds non-string data, and in that case it gets overwritten. A missing value takes the write path too. The comparison is exact, so a path that differs only in case still triggers a rewrite, which is acceptable. Tests should pin down three things: a matching string value means no write, a mismatched value or one of another type gets rewritten, and a missing value gets created.